When a write is stopped half-way through a block, the board keeps treating incoming bytes as image data until it gives the write up. A blank check, or the next CLI program, that starts right away gets its first frame programmed into the chip. The next operation must wait until the board has given the write up.

Today StreamStart::startWaiting only waits until the line has been quiet for QuietMs, counted from the last input. After a write interrupted mid-block, the line can look quiet while the board is still in write mode. A block may still be queued for the line, and the board only gives up after 0.2 s of quiet. So the blank check's stream frame lands as image bytes. I want to record the moment ImageWrite::stream leaves a write unfinished (ackFlag 1 after sendBlocks). Then I make the wait the larger of the quiet gap and the time left until UnfinishedWriteMs (600) has passed. I also re-check that wait in quietReached, not only at the start, because a write may be left unfinished after the wait has begun. The CLI has the same hazard across processes. Before closing the port, CliRunner should sleep for whatever Session::msUntilWriteGivenUp still reports.

The unit test stops a write after 10 data sends by pressing Blank. It expects NotBlank, with the chip holding the first 80 bytes of the image and erased bytes after them, and no stray frame programmed. The process test checks that an interrupted CLI write takes at least 500 ms past the signal before it exits.